The submission file checker only accepts digits in document fields. Establishments can now carry the new alphanumeric CNPJ, with capital letters among its characters. A line holding one of these is either rejected as malformed or laid out wrongly. CNPJ and CPF fields in the send-file layout should accept digits and capital letters. They should keep growing past their width the way numeric fields do, and still allow an all-blank value. When a value breaks the rule, the error message should say that only digits and capital letters are allowed.

Today the layout checker knows the formats N, A, P, D and R. A document field is declared as N, so the per-field check `valido` calls `soDigitos` and accepts only digits, or blanks that fill the whole width. `crescimentoValido` also only lets an N value grow past `larguraNominal` when it is all digits. An alphanumeric CNPJ like 12ABC34501DE35, which the cadastro now stores with masks and lower case reduced, fails those checks. The constructor decides which fields go into `verificados`, and `localiza` uses the growable fields P and N to find where a longer line shifted. Neither considers C: the constructor takes N, D and integer R fields, and `localiza` only tries P and N.

I could widen N to accept letters, but that would weaken every purely numeric field. A separate format C is better: it is laid out like N, and its characters may also be capital letters. Its predicate `soDocumento` accepts a non-empty run of characters that are each 0–9 or A–Z. It uses unsigned subtraction, the same style as the digit test. Lowercase letters, punctuation and blanks inside the value stay invalid. That matches the cadastro, which upper-cases documents and strips masks before saving. An empty value is not a document, so, as with N, only blanks filling the full width count as "not informed". A C value that has grown past its width must be the document itself, with no padding blanks, so `crescimentoValido` should apply `soDocumento` to it.

Other places have to agree with this. C must go into `verificados` next to N and D, so its values are actually checked. `localiza` should include C in the formats it tries when a line's length does not match, because a C field can lengthen the line. In the header, C joins the enum, and `podeCrescer` includes it, since C is never cut. `problema` needs its own message for C, in the tone of the N one. The writer's padding of C with zeros like N probably lives elsewhere and still needs a look. So does whichever layout declaration switches the CNPJ/CPF fields from N to C.

Tests should cover several cases. An alphanumeric CNPJ at its exact width is accepted. A lowercase letter or a blank inside the value is rejected with the new message. A full-width blank field is accepted, and an empty one is not. An overlong C value made only of digits and capitals is accepted and shifts the following fields, so `localiza` still lines them up. An overlong value ending in a blank is rejected.